When the workbook has no "CaliFigure" sheet, the sheet is added before the workbook's current active sheet, whatever that sheet is at the moment. It should instead go before the sheet the workbook's window actually shows, and at the end when there is no such sheet. Otherwise a run or the calibration window places the sheet in the wrong spot among the tabs.

Today EnsureCalibrationFigureSheet and SetCalibrationFigureTitle take only the workbook, plus the first element or the label. The placement of a new "CaliFigure" therefore depends on the workbook's own idea of which sheet is active. The steps now report the sheet the window shows afterwards. CorrectTimeDrift and MakeExternalCalibration copy their result's activeSheet into frame::spreadsheetView(), so that value is the one to insert before. I'll pass it explicitly as a std::string_view. A global lookup inside the calibration layer would tie it to the frame.

That means the header gains <string_view>, and both functions take activeSheet. SetCalibrationFigureTitle forwards it, since it may have to create the sheet. ShowElementOnCalibrationChart also gains the parameter, which DrawContentCalibrationPlot fills from view.activeSheet. The thin run wrappers read frame::spreadsheetView().activeSheet. One edge case is a name matching no sheet, where the new sheet goes at the end. Tests should pin both cases: insertion just before the named sheet, and appending when the name is missing or empty. They should also check that an existing "CaliFigure" is reused and not moved.